In the change-current-simplex flow, the trial selection dialog lets a user double-click a row to pick it or to free it again. Moving the current cell should also update the Select and Deselect buttons, including when the one-pick limit is already reached. Nothing pins this behaviour down today, so it could break without notice. A regression test for it is needed.

The fixture already has helpers for this flow. RunningExample sets up the state, InSelectTrial opens frmSelectTrial from a button on frmChangeCurrSimplex, PickRow moves the current row, and Label together with PickSign reads a row's mark. The existing tests cover silent refusals and cancelling, but not the double-click handler msgSelectTrial_DblClick or the button states that are set when a cell is entered. With the current cell at row 2, column 1 of msgChangeCurrSimplex before pressing cmdChangeCurrSimplexChange, I expect the dialog to allow exactly one pick. I should confirm that this is where the limit comes from and that PickRow really runs the enter-cell logic, not just the cursor move. If it does not, the button checks would test nothing.

The test should pin the full round trip. A double click on an unpicked row marks it, disables Select and enables Deselect. Moving to another unpicked row while at the limit leaves both buttons disabled. A double click on the picked row removes the mark and brings Eng.ChangeSimInfo.NoOfSelTrials back to 0. After that, moving to an unpicked row enables Select again. If any of these fail, the handlers themselves need a fix, not the test.